Several windows build their MDI sub-window frames by hand. Each repeats the same window flags, the delete-on-close attribute and the "Cadre" object-name suffix, and the close-frame-or-self logic is also copied. The frames and closing should behave the same everywhere, with one place to maintain them.

Right now FrmGene::ouvrirFenetre calls zone_->addSubWindow with Qt::SubWindow, CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint. It sets WA_DeleteOnClose, names the frame after the widget's objectName plus "Cadre", and then maximizes it. FrmVisualisation::quitterPleinEcran and FrmEssais::montrerAPart repeat that recipe word for word. FrmVisualisation::fermer and FrmVerifEssais::quitter each close the parent QMdiSubWindow if there is one and otherwise close the widget itself. That duplication can drift. A changed flag set or naming rule would have to be found and edited in three places.

I'm putting a small helper in gui/platform/sous_fenetre.h. It takes the area and the widget and returns the sub-window, so callers keep their own choices: maximized or not, setActiveSubWindow, and the show() ordering in quitterPleinEcran. A companion helper does the close-frame-or-self step. Returning the sub-window matters because FrmEssais sometimes doesn't maximize. FrmVerifEssais no longer needs the QMdiSubWindow include. The FrmGene file and the other call sites also need a check for any remaining direct addSubWindow use. A test should assert that the frame's objectName ends in "Cadre", that WA_DeleteOnClose is set, that the flags match, and that the close helper closes the frame when there is one and the widget itself when there isn't.